The status pane draws its text at fixed pixel columns, but it draws in whatever font the desktop supplies. On desktops with a larger default font or a higher font DPI, a label runs into the value beside it. The page should keep its intended look whatever the desktop's font settings are. Screen readers also get nothing from the pane today, because its text is painted onto an image and never announced when it changes. Users of assistive technology should hear the status updates.

StatusPane builds a page of StatusPage::Text entries, each with a line, an x position and a string, and paints them into a retained image at fixed pixel x positions. It takes its metrics from the widget's font, which comes from the desktop. The columns are fixed in pixels, so any font wider than the one the layout was planned for makes a label overlap the next value on the same line. In the constructor I set a fixed font: DejaVu Sans with a SansSerif style hint and a pixel size rather than points, so the font DPI cannot change it. This matches how the dialog units now pick their font. The size starts at 12 px. For each size, I check every pair of texts on the same line where one lies left of the other, and I require that the left one's horizontalAdvance plus a 4 px gap ends at or before the right one's x. If any pair fails, I drop one pixel and try again, stopping at 6 px so the loop always ends. I measure against the page as it stands at construction, so values that grow longer later are not covered. Making the pane scale its columns instead would be a bigger change, and the layout is deliberately in pixels.

For accessibility, paintRetained already swaps the new page into m_shown. I keep the old page with std::exchange. When QAccessible::isActive() and the page differs, I hand the old page to StatusPaneAccessible::pageChanged so it can raise events for the text that changed. This needs operator!= on the vector of Text, so Text equality probably needs a look. The accessible interface reads shownPage(), and its factory has to be installed before any pane exists.

A test should check that, for the real page, pageFont returns a font with no overlapping pair on any line, that its pixel size is at most 12, and that an impossible page bottoms out at 6.